Today, when a log the archive holds is not found on disk, nothing tells whether it is really gone or whether its folder just could not be read. The walk should report which folders it listed completely. That way the archive can treat such a log as deleted only when the disk truly shows it missing.

The visitor interface today hears of folders, of logs and of folders or entries that could not be read. It never learns that a folder was read completely. So a listing of logs can say what it found, but not whether a missing log is truly absent. An unreadable folder counts as empty, and the visitor only sees the OnUnreadable call. Nothing says, per folder, that nothing was missed there.

I'll add a virtual OnListedWhole(depth, names) to LogTreeVisitor, with a default that ignores its arguments, so visitors that don't care need no changes. Depth runs from 0 for the root to 3 for a contact folder. At depth 3, "whole" means only the logs the mask picks. The walker reports a folder as whole when its listing succeeded and every entry could be examined, so a failed IsFolder clears it. The lister in the archive collects the met and whole folders. It then decides that a log is gone only when its deepest met folder was listed whole. At the contact level, the mask must also match the log. A protocol missing from the root proves nothing, because the root may be a different one. Tests should check that a failed entry check leaves the folder not whole, that a log the mask leaves out is never called gone, and that a missing account or contact folder is called gone.